When a machine's agent dies or is killed while its jobs keep running, the floor reserved for that machine is governed only by a grace timer that runs from the agent's death, not by whether its jobs still run. The reserve should stay held as long as the machine's jobs run, and be given back only after they have been over for the grace period. A restarted agent's reserve must never be released by the run that came before it. Operators should also be able to see which reserves are held.

The options describe graceSeconds as how long a dead machine's floor stays reserved, so the timer counts from the agent's death whatever its jobs are doing. That is the wrong clock. Running jobs can lose their floor while they still move data, or a floor can stay reserved for nothing. Another machine's agent cannot tell whether this machine's streams still move. Only something on the machine, reading its tables, can. So RunAgent first forks a process that outlives the agent. The agent tells it "q" on a clean stop. Otherwise it watches the outbound tables and deletes the reserve once no stream has moved for graceSeconds. It ignores SIGTERM and SIGINT, because stopping the agent does not stop the jobs. If the tables are gone it tries once to give the floor back, and ends. A machine cut off from etcd keeps its floor held.

A restarted agent writes a reserve under the same key. To keep the old run's keeper from deleting it, each run picks a random id, carried in Member as agent. FormatMember writes it, and the keeper deletes the reserve only when the id matches its own. ParseMember has to accept records without the field, from older agents, leaving it 0. The status command should list reserves of machines that have no member record. Tests should check that the agent record round-trips and that older records still parse. The site test needs a subreaper, a shorter grace, and jobs run under a parent shell. It should check that each keeper gives its floor back and ends after the jobs stop.